The marketplace simulator has no company search. Every listing on the market host is the catalogue's own listing, so a crawler that searches by query cannot be exercised. The simulator should serve search results whose companies depend on the query. The control API should also be able to report what any listing address holds from its beginPage on. A test can then compare a run's collected companies against what the listing really contained.

Today the router resolves every market request through resolve() into a PageRef. A listing is whatever page number beginPage names in the catalogue. Clean listing pages are built once and cached by target. I plan to give the router a search member that is built from the catalog. When the host is the market and the path is the search path, route() answers before resolve() with a freshly made page from the parsed query. Search pages are not cached: their company sets are kept inside the search object, a page is cheap to make, and caching one page per distinct query string would let the cache grow without bound. The header comment needs to say that any other market path with beginPage= still gives the catalogue's listing, whatever the rest of the query says.

I also plan a listing(host, path, target) method that returns an optional ListingContents, nullopt when the address is not a listing. For search it defers to the search object. For catalogue listings it collects companies from max(beginPage, 1) up to the configured page count. The control API takes the router so it can answer listing?url=…. The query-field decoding it used to hold moves to a shared place so search parsing can use it too. A test should pin down three things: listing and route agree on the same search query, a begin page of 0 or below still starts at page 1, and a non-market host gives nullopt.